In the key editor, applying the macro page with no macro chosen is handled badly. With no macros, the key is quietly reset to Default. With macros but none selected, the key gets macro id 0, which plays whichever macro comes first. In both cases the key should keep its current assignment. The user should be told why, and OK should leave the editor open.

Today BuildKeyEditRecord handles PlayMacro by calling makeDefault when macroListEmpty is set. Otherwise it writes currentMacroId into the value and the clamped cycles into gId, even when currentMacroId is 0. So an empty selection turns into a macro assignment that plays whichever macro comes first. I want one place that decides whether an edit can be written and names the text key that explains why not. Both the record builder and the dialog can ask it. I'll declare it in this header as a function returning an optional string_view. BuildKeyEditRecord returns `previous` unchanged when that check refuses, so the builder's own PlayMacro branch no longer needs the makeDefault fallback. The header comment should say this.

The dialog's Apply then returns bool. On refusal it skips the store write but still commits the macros, keeps Changed set, and shows the message. OK calls accept only when Apply succeeds. Tests should cover both refused cases (empty list, and a list with no selection). They should also check that the two no-macro-chosen record cases now keep the previous record, and that other pages and a chosen macro are not refused. At the dialog level, a test should check that Apply and OK keep the key and show the message, and that OK leaves the editor open.